A name reply that arrives too short to carry its index still pushes the download one step forward, whatever step it is on. It should end the name list only while the download is waiting on names. At any other step, or while idle, it should change nothing. Today a late, doubled or stray reply can make the download skip a step.

The short-reply table now expects a 0x34 reply with no index to move kstate from 9 to 10, so the name handler probably advances the state without checking where the download stands. State 9 is not the name step. The name step is mainlink::namestate, which the name-chain test, setting kstate to 6 and expecting 7 at the end of the list, shows to be 6. A reply that has lost its index can mean only one useful thing: the list has ended. That reading is valid only at the name step. I could drop short name replies altogether, but then a download waiting on names would stall. So a short reply should end the list only when kstate equals namestate, and leave the state alone otherwise.

The table needs three rows in place of the old one. At the name step the state moves from 6 to 7. At state 9 it stays 9. While idle it stays 0, so that a stray reply starts nothing. The other rows stay as they are.

The full 0x7F end marker probably needs the same guard. The name-chain tests should pin it down, along with doubled, late and stray replies. Each test should check that kstate and the written requests are unchanged outside the name step.